The fencing event's director does not match the other arena events. It never asks for its sign layout during loading, so whether those panels are ready by the start depends on something else having loaded them. Its teardown also repeats the shadow and effect cleanup that boxing and ping-pong now share, and it still uses the old layout calls (play, stop, isEnded).

I want fencing to request its sign layout while it loads, the same way the other events request their banners. Its release should go through the shared arena cleanup, and its layout calls should match the shared names. This keeps the three events from drifting apart.

Right now CFencingDirector2 has no onLoad override. Loading goes from isObjectsLoaded to onLoadEnd, which builds the sound request list. onStart then builds m_pLayouts and plays the INTRO layer, but nothing requests the LAYOUT_SIGNS chapter layout during the load phase. Boxing and ping-pong now request their chapter layout in onLoad through arena_director::requestChapterLayout. Fencing should do the same with LAYOUT_SIGNS and return true, so the layout is already in the chapter bank when build() runs.

release() currently does four things by hand: it resets the shadow matrix through CRenderQueue with calcShadowMatrix(GROUND_SHADOW_LIGHT, GROUND_SHADOW_POINT, UP, false), it calls CEffectManager stopAll and clear, it resets the particle system, and it resets CCommonEffectFire. The other two directors now hand all of this except the particle reset to arena_director::releaseEffects with their own light, point and up values. I'll do the same here and pass GROUND_SHADOW_LIGHT. I'm not writing a fencing-only helper, because these steps are exactly what the shared kit exists to hold.

The particle reset is the one step I keep. CPmEffectSystem::getInstance() can return null, and only fencing resets particles, so it stays as a null-guarded call right after the shared release. This does change the order of teardown. The shadow matrix is now reset after the HUD and layouts are released, not before. The particle reset now comes after the fire-effect reset, not before it. I expect neither change to matter, but I need to confirm that releaseEffects does what the removed lines did and in a compatible order. After this change the CRenderQueue, CEffectManager and CCommonEffectFire includes in this file may be unused, so I should check them and drop any that are.

The layout calls switch to the shared names: playLayer, hideLayer and isLayerEnd. I'm keeping the exact meaning of showRecoverPrompt and hideRecoverPrompt. Player 0 always gets LAYER_PROMPT_P1. In battle, any other player gets LAYER_PROMPT_P2, and outside battle that player gets nothing. Hiding happens only for player 0 or in battle. The rename has to be done across the whole class, including the state-update code that waits for the INTRO and guide layers to end. CFencingLayouts must expose those three names.

A test should check that onLoad requests LAYOUT_SIGNS into the chapter bank, and that release still resets the shadow matrix, stops and clears effects, resets fire effects, and resets particles when a particle system exists. It should also check that the recover prompt shows on the right layer for each player in single-player and battle modes, and hides only under the same conditions as before.